Test helpers can fill an encrypted archive only when they open it themselves with a password. A test that opens the archive another way, such as with handed keys, has to repeat the whole compress loop inline. Tests need a shared way to add files through an already-open encrypted writer.

Right now add_encrypted opens a SealedAppend from the password and rounds. It then builds CompressOptions with the archive path, a model memory of 4194304, the solid flag and the sealed writer, and compresses each file. The test PartsSealedWithHandedKeysJoinTheArchive opens its SealedAppend with keys rather than a password. Because of that it copies this same block: it writes each file under the directory, calls compress_entry, asserts written, and finishes the run. The option setup now lives in two places that can drift apart.

I'll split the part after opening into a helper that takes the directory, the archive path, a SealedWriter reference and the files. add_encrypted then just opens the target and chains into it. Passing a reference rather than the SealedAppend keeps the helper agnostic to how the archive was opened. The header needs a forward declaration of taq::SealedWriter. The keyed test calls the helper inside ASSERT_TRUE for both the solid and non-solid parts. One thing to pin down: the helper builds its own Messages, so diagnostics go there, not to the test's msgs. Either way, the test should still show the parts opening with the password.